The benchmark's peak-memory probe reads /proc/self/status with its own hand-written parser. Other test code probably needs the same kind of status field lookup. Reading the kernel's memory counters should be done in one shared place, so the benchmarks and tests report figures the same way and don't each keep their own copy of the parsing.

Right now peakMiBSinceLastCall opens /proc/self/status, scans each line for one starting with "VmHWM:", and parses the number after it with strtol, dividing by 1024 to get MiB. It starts peak at -1, so if the field is missing it returns -1. Afterwards it writes "5" to /proc/self/clear_refs to reset the high-water mark. Putting that line scan in a shared helper in memory.h, tq::test::statusKiB, which takes the field prefix and returns KiB, lets other callers read VmRSS or similar without copying the loop.

The reset write and the return stay as they are. One edge case needs care. The old code returned exactly -1 when the field was absent. Now a helper failure value gets divided by 1024, and -1 / 1024 truncates to 0, so "missing" would be reported as zero MiB. I should check what statusKiB returns on failure and whether callers treat 0 or -1 as "unknown". A test can pin down that the helper returns a positive value for "VmHWM:" on Linux, and check the absent-field behavior.